The XML node wrapper exposes more than the importer needs. GetContent gathers element text and CDATA, and GetAttributes copies every attribute into a fresh array of tag/value pairs. Nothing relies on either any more, yet both must be kept correct and tested. The node API should shrink to tag checks, single-attribute lookup by name and child navigation.

Today GetContent walks the node's pcdata and cdata children and joins them onto the element's own value. This is needed because the document keeps only leading text as the element's value. GetAttributes builds a TArray of FXmlAttribute, each a copy of one name and value from the node's attribute entries. Callers look attributes up by name through GetAttribute, which matches ignoring case and returns the first hit, and they only reach child elements. So I'm deleting both methods, the FXmlAttribute class, and the header comment that points readers to GetContent for text. I'm not rewriting them in a cheaper form.

The child range's IsEmpty and its iterator's operator== also look unused. Range-for only needs operator!=, so I'll drop those too. The tests that covered content joining and attribute listing have to go. Where a test checked that a node has no attributes or no children, it should instead check that GetAttribute("a") is empty and that GetFirstChildNode is null. The case-insensitive, first-match-wins lookup stays pinned by the existing cases. I'll still search the rest of the project for any caller of the removed methods before building.